Each benchmark program carries its own copy of the same timing and reporting helpers: a high-resolution clock, a median of rounds, and in some of them a file-name formatter and a do-nothing progress sink. The copies can drift apart. The benchmarks should share one set of helpers so they all measure the same way.

In this batch-dialog benchmark, the anonymous namespace defines a `Now()` that caches `QueryPerformanceFrequency` in a static and divides `QueryPerformanceCounter` by it. It also defines `Median()`, which sorts a copy of the values and takes the element at `size() / 2`. The other benchmarks repeat close variants: `Seconds()` around a `std::function`, `Median`, `Best`, `FileName` and `NullSink`. I am pulling all of these into one shared bench header under the `morvane::bench` namespace. This file then includes that header and adds `using namespace morvane::bench` next to `using namespace morvane`, so the call sites keep their unqualified names.

I have to make sure the shared `Now` and `Median` behave exactly as the local ones did. `Median` picks the upper middle on even counts, which matters little here since `kRounds` is 5. The shared versions must not clash with anything in `morvane` that has the same name. Once the local helpers are gone, the `<algorithm>` include may no longer be needed here; that still needs a look. A clean build of every benchmark is the real check, and the reported figures should still be in seconds.